Several save commands share one rule: a name typed without an extension gets the extension its open dialog lists. Today that rule is tested separately for the standard dialog, configuration Save As, stock save and the shut-down save, in copies that each take a slightly different shape. The rule should be covered in one place for every saver. That keeps it consistent, and each save test can then stay on its own behaviour.

This file has its own check, StandardDialogFiles.SaveAddsTheExtensionToANameWithoutOne. It runs three cases through SaveStandardAs with a ScriptedMsgBox and a TempDir. "lens" becomes "lens.std", "lens.v2" keeps its extension, and "kept" becomes "kept.std", which already exists and so brings up one replace question. Each case checks Config.StandardPath and the saved text, and checks that no bare "lens" or "kept" file appears. ConfigCommands has a near copy for ".env", and StockFile has a loop for ".stc". I plan to drop these scattered copies and cover the rule once, in a single table over all the savers. A fourth copy in this file would only drift from the others. The path-refusal test next to it stays as it is.

The shared test has to pin down the same edge cases. A name that already has a different extension keeps it, and the replace question is about the file with the extension added, not the bare name. No file is ever written under the bare name. The shut-down test keeps its case of an existing file typed without an extension and answered OK, because that case is about the replace question, but it no longer needs the plain case without a file. Its comment should point to where the rule now lives. The test helper header also gains a general run-in-a-child routine that RunAs and RunUnderFileSizeLimit now share. That is probably tidying alongside this work and needs only a quick check that those helpers still behave the same.